The application's core classes still carry form-designer placeholder names like Module1 for the program session object and Form1 for the main window. Other dialogs have the same problem, for example the welcome box, the progress box and the forms-fill window. Tests that read these names can't tell what they exercise. A reader of the read-only-mode test has to guess that Module1 drives startup and Form1 is the main window. The classes should have descriptive names, and the tests, including the read-only tests, should use them. No test should change its behaviour.

The read-only test file builds a Module1 from the temp folder path and calls start(). It checks hasEnded() and state().readOnlyMode, and it reaches the window through mainWindow(), which returns a Form1 pointer. From there it gets the MainContext and the Image1 controls. The helper checkReadOnlyWindow takes a Module1 reference. Every slot creates a local variable named module. Behaviour is fine. The trouble is naming: Module1 and Form1 say nothing about what they are, and the rest of the test suite is moving away from them.

The application classes are being renamed in one sweep. Module1 becomes ProgramSession, Form1 becomes MainWindow, and the welcome box, progress box and forms-fill window get names to match. In this file that means changing the helper's parameter type and the local type in each slot: readOnlyFolderAndFile, the read-only-file case, the old-version case with "2009.1", and firstRunOnReadOnlyFolder. The local w changes from Form1* to MainWindow*. I'm also renaming the variables from module to session. Keeping the old variable name on a ProgramSession object would just carry the confusion forward, and the other test files get the same treatment. The member functions keep their names: start, hasEnded, mainWindow, state, progressBox. So the call sites change only in the receiver's name.

Several names stay as they are in this file: MainContext, Image1, cn, and the fields of state(). I'm leaving them alone to keep this step focused on the class names. The other test files rename some widget members, such as the welcome box's controls and the forms-fill button. Those renames need to match the headers exactly, so I'll check the renamed headers rather than assume. This file's includes probably need the new header names as well, and I should check whether it pulls in the old Module1 or Form1 headers directly or through a shared test header. ShowRecorder elsewhere compares class names as strings, so those expectations have to follow the renames too.

No new test is needed. The existing assertions should pass unchanged, and they pin down the behaviour. The non-writable message appears once, or together with the incorrect-version message. The session has not ended, the window is visible and readOnlyMode is set. The three image controls are disabled. The database bytes and the folder listing are untouched. Larkspen.ini still holds "2\n". On a first run in a read-only folder, the session ends with exactly one message starting with "Error: ". If everything compiles and these checks pass, the rename is purely mechanical.